The proposals store has no limit today. Any filer can add pending proposals without end: derive --propose, analyze --derive, and the MCP propose_ruleset tool. Each new proposal can add any amount of data. A runaway agent or script can fill the disk with proposals that nobody will ever review. I want the store to cap the number of pending proposals and their total bytes. The caps should be settable through PELG_PROPOSALS_MAX_PENDING and PELG_PROPOSALS_MAX_BYTES. Once a cap is reached, a new proposal must be refused cleanly, with nothing of it stored. A malformed setting must be reported as an error.

Right now the store function fills in a Store with the read limit and the directories, and that is all it sets up. fileProposal deletes the proposal's old folder first, then writes each file as it walks through them, and only at the end saves the record. Nothing weighs the store's size, and when a filing fails partway, the old folder is already gone and part of the new one may be written. The fix sits on the Store. store() reads both bounds with project::envInt, using the defaults as fallbacks, and returns the error when a value is not a number. fileProposal checks everything before writing anything, so a refusal leaves the disk untouched.

Checking the bounds means scanning the pending and invalid proposals. analyze --derive can file many proposals in one run, and rescanning the store for each one would be wasteful. So proposeAs and propose take an optional shared_ptr to a PendingTally and attach it to the Store they find. A single filing measures once; a batch shares one tally across all its filings. The default stays nullptr, so existing callers keep working unchanged. When a proposal is replaced, its old entry has to leave the tally so it is not counted twice. The header comments need to describe both the environment settings and the tally's scope.

The tests should pin down that a filer fails once a bound is reached. The error message must name the bound's setting and its value, and nothing new may appear in the store. This should hold for derive --propose and analyze --derive alike. A non-numeric setting should stop the filer before it does anything.